A segment program file that begins with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 (for example, Windows-1252 text) is not loaded in a stable way. Its text should come through as it does for a file without the mark, so that loading, saving and loading again gives back the same text.

Today DecodeSegmentProgramFile trusts the UTF-8 mark completely. It strips the three bytes and keeps the rest as the text, even when that rest is not valid UTF-8. A file saved by an 8-bit editor that still carries the mark, something like "café" with a lone 0xE9, therefore loads as broken UTF-8. Whatever a save then writes probably does not read back the same. Files without a mark already fall back to Windows-1252 when their bytes are not valid UTF-8. The fix is to apply that same check after the mark: if IsValidUtf8 holds for the remainder, keep it as it is; otherwise, convert it with Windows1252ToUtf8.

I am not rejecting such files, because they are plainly meant to be text. I am leaving the UTF-16 branches alone. The header comment has to say that a UTF-8 mark before non-UTF-8 bytes counts for nothing.

A test should pin two things. First, that a marked "caf\xE9" decodes to "caf\xC3\xA9". Second, that a load, a save and a second load reach a fixed point for three inputs: marked valid UTF-8 mixed with a stray 0xFF, marked Windows-1252, and unmarked Windows-1252.